The compaction protocol can only be produced from the program's window, and its material table always comes from the program's own settings. I want a command-line way to write it from a settings file I name, so other labs' setups work without touching mine.

Today ReadMaterialTable hands ParseMaterialTable a lookup built on ReadSetting. That lookup reads the "Materials" section of the program's own settings only. The batch protocol needs materials from whatever file the user names, and the protocol details need the same treatment. So I'll add ReadMaterialTableFrom(settingsFile), which builds the lookup on Profile::ReadString against that file. ReadMaterialTable then becomes a call to it with SettingsPath, and the window's behaviour comes from one code path. I'd rather do this than swap the program's settings path while the batch runs. The length argument has to give the same value limit that ReadSetting's 256 gave. I pass 257 and still need to confirm that this matches, probably because of how the terminator is counted.

A file that doesn't exist should simply yield an empty table. The caller decides whether that is an error: it is an error when the user named the file, but not for the program's own file. The header also needs the new declaration. A test should write an INI with materials, read it through ReadMaterialTableFrom, and check that names, references and the minimum and maximum Kу come through in the protocol.